When an archive comment header has a damaged type byte, the comment is dropped without any message. The reader takes the block for some other type and moves on. The user should instead get the usual "comment header broken" error, the same as for any other damaged comment header. A lost comment should never go unnoticed. Headers of other types must still be passed over quietly.

Today `ReadArchiveComment` returns at once when `comment.BlockType != BlockComment`, so it never reaches the `HeadCheck` comparison that would log `TextCommentHeaderBroken`. I can't report every non-comment type as damage, because a block of another type may really sit there. The header check is what tells the two cases apart. I recompute the register as if the type byte were `BlockComment`: I seed `UpdateCrc` with that one byte, then add the header bytes from offset 3 to `sizeof comment`, which skips `HeadCheck` and the type. If `CheckOf` of that register equals `HeadCheck`, the block is a comment header whose type byte was hit. I then log the same error and seek back to `start`, just as the existing check-failure path does, and otherwise I return quietly as before. This only makes sense when the whole fixed part was read, so I require `got == sizeof comment`. The check is 16 bits, so a real block of another type could match by chance; that is rare, and I accept it.

The decoder entry point is changing elsewhere. `ReadPackedComment` probably moves from `RunDecoder(..., 0, 1)` to `DecodeStream(Slots.Window, 0)`, with the new-format flag implied by the new call. That still needs a look. A test should flip the type byte of a comment header and expect the error plus the seek back to start. A genuine block of another type must give no error.